When a skin is scaled to the desktop's scale, each bitmap is interpolated as a whole. The pieces cut from it, such as the nine parts of a frame or the states in a row of buttons, pick up colour from their neighbours, which leaves seams and fringes at the cut edges. Each piece should scale from its own pixels only.

Right now ChangeSkinSourceScale swaps every bitmap for ScaledBitmap of the whole image. Interpolation near a piece's edge therefore reads pixels that belong to the next piece. The plan is for a skin scaler to collect the rectangles that the objects' links cut and then scale each piece by itself, treating the piece's edge pixels as whatever lies beyond it. To do that, the scaler has to know which objects cut a link into nine parts and where the cuts fall. A virtual NinePartMargins on the base object answers that. It returns an empty rect for classes that draw their links whole.

The two classes that tile a bordered bitmap, the one with BorderTileStyle and MaskedBorder and TFcBitmapBoxObject, override it to return MarginsRect(). The margins have to be read before ChangeScale scales them, since the collection runs against the unscaled pixels. A test should check that a nine-part frame keeps its corners free of colour from adjacent pieces, and that a class with no override gives an empty rect.